When the file-open dialog runs out of memory while taking the dialog program's answer, it may report the generic dialog failure (23) without any alert, so the user sees nothing. It should report a lack of memory with its own code so that the caller shows it once. The chosen path must stay as it was. The 23 code should come only with the single alert for a dialog program that could not run. No failure should go unshown, and none should be shown twice.

Right now, if an allocation fails while gCFileDlg::ShowLoadFile reads and converts the path the stub zenity prints, the failure can collapse into the same code as a dialog that never ran. That dialog error carries an alert, but this failure raises none, and the caller has no reason to show a 23 it assumes was already shown. The fix belongs in the answer-taking path. An allocation failure there should give eOutOfMemory, or some other code the caller knows to display, and leave the caller's path untouched. eCreateFailed stays reserved for the program that could not start or ended badly, which already raises its one alert (the existing test on the failing program checks that). I prefer this to having the dialog raise its own memory alert. The other tests for image loading and paper changes follow the same rule: a lack of memory is shown once, by whoever asked.

The test should use CFailingMemory to refuse each allocation in turn, from zero allowed upward to a limit of 100, until ShowLoadFile succeeds. On every refusal the path must still read "HD:before". Alerts must number exactly one if the result is eCreateFailed and zero otherwise. The call that finally succeeds must give "HD:photos:a.jpg". At least one attempt must be refused, so the test really exercises the failure. Alerts are cleared each round, and the tracing case is probably worth checking in the caller code as well.